Damaged settings files and folder problems both go wrong quietly today. A margin such as 32767, a column share of -1e10, NaN or 1 (which squeezes the other columns away), an absurd font size, or a stored folder that is relative or has a drive letter is loaded as-is or half-corrected. Then the catalogue loses columns or the page has no room. A folder that is unreadable or deleted while shown gives no lasting explanation. Settings that cannot be written at exit are dropped without a word. Wanted: damaged values load as sensible ones, folder problems stay in the status panel until the next refresh, and a failed save is reported with its reason.

Today the settings loader treats each value on its own. A margin with no number becomes 0, one beyond 16 bits falls back to the 1134 default, and a column share with no number becomes 0. A single share can therefore be 0, huge or 1, and the others then have no width. At exit the store's `sync` only returns a bool built from `QSettings::status()`, so the window can tell at most that something failed, not why. That is why a read-only config folder or a file sitting where the folder should be ends in silence.

For loading I want margins clamped into the range 0 to 3000 and not reset to a default. The font size should fall back to 10 below 1 or when absurdly large. The three column shares should be judged together: if any is garbage, empty, NaN, infinite or beyond single precision, or if one share takes everything, all three go back to .6, .15 and .25. Repairing one share alone would still leave a layout that makes no sense. A stored folder that is relative or carries a drive letter falls back to the home folder. The unit tests in the settings test file cover the single values. In this window test I check the result the user would actually get. I build the settings the window would save, through a small `settingsAsSaved` helper that runs `saveSettings` into a `MemorySettingsStore`, and for non-folder keys I also check that the preview still shows every file name and the formatted sizes.

For folder problems the status panel should show "Cannot read this folder: permission denied" for both mode 000 and mode 111. For a folder deleted while shown, or a stored folder gone by the next start, it should show "The folder is gone; showing its parent". The text has to fit the panel. It must survive a long operation like the preview, whose own word would otherwise replace it, and clear on the next refresh. I drive the refresh by clicking the hidden-files box. The permission cases are skipped under root, and the test restores mode 0755 before the final refresh so that count is 1. Opening a sub-folder now happens in more than one test, so I factor the existing match-and-activate code into `openSubFolder`.

For writing, `QSettings` tells neither why it failed nor, after it has met a damaged file, whether writing failed as well. So the store has to find the obstacle by trying: check that the folder exists and is a folder, that it is writable, and that the file can take roughly the size needed. If nothing stands in the way and the status is only a format error, the damaged file was simply rewritten and nothing should be said. Otherwise the window shows one message: "Quillmark could not save its settings in", then the file name, then the reason.

The test sets the user-scope INI path to a scratch folder and restores it with a scope guard. It covers six cases: writable, damaged, damaged in a read-only folder, read-only folder, read-only file, and a file where the folder should be. The reason texts are "Permission denied." and "… is a file, not a folder." In the silent cases the file must hold "Measurement=cm" and keep "Colour=255". In the failing cases the blocked file must keep its earlier bytes, both after close and after the store is destroyed, so nothing gets written behind the user's back.

The other pieces still need a look: the store's new commit result, the browser's status handling, and the rest of the settings loader. I also want to make sure closing the window uses the scripted questions object for the message, so the log comparison in the test holds.